The writing-mode parser (ParseTzipArguments) and the reading-mode parser (ParseReadingArguments) each carry their own copy of how leftover arguments are handled: "--" ends the options, other dash-led words are rejected, and everything else is positional. The two copies can drift apart. Both modes should keep exactly their current behaviour and error messages, with the shared rule kept in one place.

Today both parsers end their option chain with the same three branches. A bare "--" appends everything after it to `positional` and breaks out of the loop. An argument longer than one character that starts with '-' is an error. Anything else, including a lone "-", is pushed as positional. The only real difference is the error text. The writing parser says "unknown option: " plus the argument. The reading parser says "option X does not go with" plus the mode. So I can't share one function that builds the error itself. I'll write a helper that classifies the argument and fills `positional`, and returns one of three values: positional, end or unknown. Each caller keeps its own message and its own `break`. I'll declare the enum and the helper in the header next to ParseTzipArguments so the reading parser can use them.

The helper needs `args` and the index `i`, not just the one string, because "--" must grab the rest of the vector. It must not read past the end when "--" comes last, and inserting from `begin()+i+1` to `end()` handles that. Tests should pin down four things for both modes. A lone "-" stays positional. Arguments after "--" stay positional even when they look like options. An unknown dash option gives each mode's exact message. Positional order is preserved.